The input test helper sources (the XServer class, XdoTool, and the SDL input test) don't follow the project's brace and comment style. Function and class opening braces sit on the same line, and namespace-closing comments use two spaces. Bring them in line so formatting checks and reviews stay clean.

Right now the XServer constructor and destructor and the free function XdoTool open their braces on the declaration line. The namespace closer is written as "}  // namespace inputtest" with two spaces before the comment. The header and the SDL test file use the same style: the class XServer declaration, the SdlInput fixture and its methods, the LSan suppression hook, and OnlyKeyHeld. The trailing comment on the static XServer in Server() also has two spaces. The empty poll loop in Pump() spreads its empty body over two lines. All of this probably clashes with the project's formatter configuration, which wants braces on a new line for functions and classes and a single space before trailing comments.

This is a whitespace-only change. Behaviour must not move: XServer still forks and kills Xvfb, XdoTool still shells out and checks the exit status. So I only reflow the code and leave the logic alone. I'll apply the same style to the header and the test file so the three stay consistent. The existing tests should build and pass unchanged, and a formatter dry-run should report nothing.